The secondary windows (CA data, certificate data, customer request, password, revoke) each take a MainWindow reference and hide or show the main window themselves. Callers also hide it inconsistently: sometimes before opening, sometimes after, sometimes not at all. I want the main window alone to decide when it hides. The dialogs should depend only on the CA and toolkit, and give back results through signals.

Today each dialog's static open takes MainWindow& and reaches through it for the session, the CA and the toolkit. CaDataDialog::open hides the main window on success and shows it again when load fails. Meanwhile MainWindow callers do their own hide() calls in different orders: before PasswordDialog::open, before CustomerRequestDialog::open, and after RevokeDialog::open. CertificateViewer::open also takes the main window. That coupling makes the dialogs hard to test alone, and it spreads the show/hide rule over several places. I will move that rule into MainWindow through public open…Dialog members, one per dialog, with CaDataDialog::Opening, CertificateDataDialog::Opening and PasswordDialog::Opening as the argument types. For that reason the header has to include those three dialog headers, and it forward-declares CustomerRequestDialog and RevokeDialog. openRevokeDialog works on the certificate selected in the list.

Each dialog's own open will take the CA and toolkit, and the CertificateViewer calls pass m_ca. When a dialog's open returns nullptr, as CaDataDialog's does on a load failure, the main window must stay visible. Probably the certificate data dialog can no longer read typeBox at save time, so its profile follows the type it was opened for, and its test changes to match. Tests should pin down that each open call leaves the dialog visible and the main window hidden, and that the main window comes back when the dialog closes or fails to load.